The help text's examples only show copying a group file. Modders get no picture of chaining the commands into an unattended build: updating a mod's group file, stopping when check fails, and producing the definition a port uses to offer the mod beside its base game.

The usage text already ends with an example that dumps names from DUKE3D.GRP, extracts the files and rebuilds a copy in the same order. The subcommands a modder actually uses repeatedly are add --replace, rename, check, grpinfo and identify, and nothing in the help shows how they fit together. That matters most for grpinfo, because --dependency wants the base game's CRC-32. I want a second example in the form of a short shell script run under set -e, so that check's nonzero status stops the build. It pulls the CRC-32 from the first line of list's output with sed, writes grpinfo to a file and ends with identify. Prose elsewhere in the help would be easier to skim, but a script that can be pasted and run is more useful.

The sed pattern assumes list prints "CRC-32" followed by uppercase hex on its first line. I still need to confirm that against the list output. The Cli help test should check for the "grpinfo GROUP --name TEXT" and "identify GROUP DIR" usage lines and for the new "A modder's build script" heading.